When the reader thread is busy delivering a batch to the window, the serial driver has to buffer whatever the unit keeps sending. Many drivers keep only about 4 KB, which is roughly a third of a second at full line rate. Under a heavy stream, bytes can be lost. Configuring the port should ask the driver for a much larger input queue. A driver that refuses the request must still leave the port usable.

Right now configureSerialPort sets the DCB (no parity, one stop bit), calls SetCommState and returns 1 if it fails, then applies the link timeouts and returns 0. It never says anything about the driver's queue sizes, so the driver's default applies. While the reader sits in a delivery, that default can overflow. I'll call SetupComm after SetCommState and before applyLinkTimeouts, asking for 65536 bytes of input (more than five seconds of the unit's input) and 4096 bytes of output. The return value gets ignored on purpose. SetupComm is only a recommendation, and a driver that keeps its own sizes behaves exactly as it does today. Failing configuration over it would be a regression. The new constants need a comment explaining why.

The test should pin down three things. Configuration still returns 0 when SetupComm fails, the call is made on the right handle, and the requested sizes are 65536 and 4096. I'll patch kernel32's SetupComm through an ImportPatch with a stub that records its arguments, sets ERROR_INVALID_PARAMETER and returns FALSE. The test opens the real test port first and checks the patch is active, so a missing hook can't pass silently. The recorded request is reset before the call so the test can't see stale values.